The "centre of a player's ships" helper keeps its own copy of the averaging loop that the visible-enemy centre already does, so the two can drift apart. Its ghost fallback also compares the contact owner directly to the requested owner, which makes the "all players" value (-1) behave oddly there. I want one shared way of averaging known capital ships, either in-sight only or including ghosts. The player centre should keep preferring ships in sight and fall back to ghosts only for a real player.

Today EnemyCentre averages the positions of visible, non-fighter contacts, filtered by owner unless owner is negative. PlayerCentre first tries EnemyCentre. If that finds nothing, it runs a second loop that averages every non-fighter contact with contact.owner == owner, whether visible or not, and divides the sum by the count itself. That second loop is the same averaging with the visibility test dropped. It also has its own owner test: with owner -1 it only matches contacts whose owner is literally -1, not all players as EnemyCentre reads -1.

I'll pull the loop into one function that takes an in-sight-only flag and keeps the existing rules: fighters excluded, owner < 0 meaning every player. EnemyCentre becomes that function with the flag set, so its behaviour does not change. PlayerCentre becomes EnemyCentre, or else the same averaging with ghosts included. I guard the fallback with owner >= 0. The old fallback never meant "all players". Letting -1 reach it would quietly turn a failed visible lookup into an average of every ghost. With the guard, owner -1 returns false when nothing is in sight. The only difference from the old result would be for contacts stored with owner -1, which is probably none, though callers that pass -1 deserve a quick look.

Tests should cover several cases. Visible ships win over ghosts. The ghost fallback averages every non-fighter contact of that owner, visible or not, when none are in sight. Fighters never count. An unknown owner returns false and leaves centre untouched. Owner -1 with nothing visible returns false.